Readers of a slot's settings file ("\system\." plus the slot name on the RAM disk) get only a pointer to its data, with no idea how long the file is. Some records are located by offsets taken from a setup, and these offsets need to be checked against the file's real length before anything is read. The caller should also get the byte count.

Today sys_slot_settings checks the slot index and builds the file name. It then calls rdsk_find_file quietly with no damage output and returns rdsk_file_data for the entry, or null if there is none. The length never reaches the caller, so a reader whose offsets come from a setup cannot bound them. I'll keep the existing function as a thin wrapper and add a sized variant with an optional size pointer. Existing callers stay untouched. The sized call's contract is that size is 0 whenever the result is null, so I clear it at the top, before the early returns.

For the length I'll use rdsk_file_size with RDSK_QUIET and a damage flag. If the size comes back damaged I report 0 but still return the data pointer. A size-checking reader then rejects every record, and the plain wrapper behaves as before. The header needs the declaration and a note on the contract.

Tests should cover four cases: an out-of-range index gives null and size 0, a slot with no settings file gives null and size 0, a present file gives its exact byte count, and passing nullptr for size still works.